Two kinds of untidiness have built up in the renderer and nearby code. The message renderer's public header exposes its layout helpers: the Layout struct, layout, escape_text, message_svg and pack_pixels. Every user of MessageRenderer sees them, though they are implementation details. File-scope constants are also named inconsistently: log_target and title_color in one place, TARGET in others, usage in a tool. I want the public header to declare only the renderer, with the helpers still reachable where they are defined and tested. I also want one naming style for these constants, so the code reads alike and is easier to search.

The message renderer source does several jobs. It defines helpers in the message namespace: layout, message_svg and, probably, escape_text and pack_pixels. It also implements MessageRenderer::resize and render. In an anonymous namespace it keeps three file-scope constants in lower case: log_target, which holds "tavrin_core::renderer::message", and title_color and line_color, the two hex colours for the title and the lines. log_target goes to platform::log::warn for every failure this file reports: layout, surface resize, logo decode, logo draw and present. The two colours go to append_text_element inside message_svg.

Two things drive the change. First, the message namespace declarations leave the public renderer header, so this file no longer gets Layout or the helper prototypes from there. It needs to include a header under renderer/internal that declares them. Without that include, message_svg and resize would refer to message::Layout and message::layout with no declaration in scope. Second, the project is settling on upper case for file-scope constants. The app code's TARGET becomes LOG_TARGET, the view code shares a single LOG_TARGET instead of two copies of TARGET, and the render_face tool's usage becomes USAGE. This file should follow, so its constants become LOG_TARGET, TITLE_COLOR and LINE_COLOR.

I considered leaving the helpers in the public header with a comment, or wrapping them in a detail namespace. Both still ship the declarations to every includer. A separate internal header keeps the public surface small and still gives this file and its tests one shared declaration. That beats redeclaring prototypes locally, which could drift from the definitions. For the constants, I keep the log target per file rather than pulling in the view's shared header. The renderer uses its own target string, and messages stay attributed to the renderer.

The rename is purely lexical. The target string keeps its value, so log output and any filtering on target keep working. The colours keep their values, so the generated SVG is byte for byte what it was. None of the warning texts change. The namespace stays tavrin_core::renderer::message, so callers that qualify names as message::layout keep compiling once they include the internal header. I will search the file for any remaining lower-case use of the old names. A stray one would fail to compile, so the compiler catches misses.

Other code has to follow. Any test that calls message::layout, escape_text, message_svg or pack_pixels and relied on the public header probably needs the internal include now. The internal header itself has to carry the Layout struct with its seven float fields and the four prototypes unchanged. It also needs the includes those signatures depend on: span, string, string_view, vector and the raster pixmap. The public header may be able to drop includes that only the helpers needed, which I still need to check.

Tests should pin down that the helpers behave as before. Layout should produce the same field values for a given width and height. escape_text should still turn "&", "<" and ">" into entities. message_svg should still emit the two colour strings and the expected element structure. Beyond that, a clean build of every target that includes the renderer header confirms that nothing outside the renderer and its tests still depends on the moved declarations.